When a windowed control such as an edit is freed, its parent's tab order still seems to count it. The remaining siblings keep their old TabOrder, and tab-order lists or next-control searches may still reach the freed control. A freed control should leave the tab order cleanly: siblings renumber, and navigation skips it.

The test I plan exercises this. A panel on the form holds two edits. Deleting the first should make the second's TabOrder 0. The form's GetTabOrderList should then give exactly the panel followed by the second edit. FindNextControl(nullptr, true, true, false) should land on the second edit. I suspect the windowed control's destruction removes it from the parent's child and control lists but not from the parent's tab list. That would leave a stale pointer and a gap in the numbering. The fix probably belongs wherever a TWinControl is detached from its parent, so deletion and re-parenting share one path. I still need to check whether re-parenting already renumbers.

The test should pin down three things. The sibling renumbers to 0. The recursive tab-order list contains only live controls, in order. Forward navigation from nothing finds the surviving edit. The third check shows the panel itself is skipped, probably because it does not take tab stops. I am not adding a test for the panel's own tab position.